When an image whose EXIF resolution unit is centimetres (unit 3) is written back, the saved resolution unit is wrong relative to the stored X/Y resolution values. The written EXIF should label those values per inch, so readers do not misread the image's physical size.

The writer probably copies EXIF_RESOLUTIONUNIT straight into tag 296 while writing EXIF_XRESOLUTION and EXIF_YRESOLUTION as they stand. If the reader has already normalised those resolutions to dots per inch, which is how I understand the values the params hold, then writing unit 3 beside them mislabels them as per-centimetre. The fix I want is to always write unit 2 (inch) and keep the numbers unchanged. Rescaling the values back to centimetres to match the original unit would be the other option, but it would add rounding loss and work against the in-memory convention. I still need to check the writer and the reader to confirm that convention holds.

The test covers this with unit 3, X 72.4 and Y 300 on a new stream. It expects tag 282 as 72/1, tag 283 as 300/1 and tag 296 as 2. It also fixes the fractional X value at the 72/1 form the writer currently produces, and keeps the usual default EXIF sub-IFD entries so the whole dump compares exactly.